The sound-path warning in the main window only looks at the sink's sample rate. When our sound plays through a Bluetooth device, the warning should also name Bluetooth and its codec, or call the codec unknown, so users know why playback suffers. The tests need a test server that can pose as a Bluetooth sink.

The test helper `PulseServer::Start` writes a default.pa script. It loads a null sink with a fixed rate, `channels=2 norewinds=1`, and sets it as the default sink. Nothing in that script lets a test say what the sink claims to be. The sink query now reads `device.bus` and a codec key from the sink's proplist. To cover that path, the path-warning tests have to make the null sink report those properties. module-null-sink accepts a `sink_properties` argument for this, so I am adding a third parameter that is passed through as is. It defaults to an empty string, so existing callers are unaffected.

When the string is empty I leave the argument out entirely. That keeps the current cases' script the same as before. When it is set, I quote it, because the value holds spaces, e.g. "device.bus=bluetooth bluetooth.codec=aac". Values containing quotes are probably not worth handling. The tests should pin down two things. An AAC Bluetooth sink at 48000 should yield a warning that names Bluetooth and AAC. A codec-less Bluetooth sink at 16000 should yield a warning that names the rate and "unknown".